The Python object structs in the binary-input-format and ingest-client bindings are formatted confusingly. The `PyObject_HEAD` macro shares a line with the first member, and in the client struct that member's declaration is even split across two lines. The layouts should read naturally so readers see each field at a glance.

`FormatObject` and `ClientObject` both start with `PyObject_HEAD`. Because the macro has no trailing semicolon, the formatter treats what follows as a continuation. So `Member member` sits on the macro's line, and in `ClientObject` the `std::shared_ptr<IngestClient>` type is left on that line while `client` and its comment are pushed onto an indented second line. That makes the field look like part of the macro and hides the note that it is constructed in tp_new and destroyed in dealloc. I'm putting `PyObject_HEAD` on its own line and each member on a normal line of its own.

This is whitespace only. The field order, types and the trailing `Member binary_input_format` stay the same, so the struct layout and casts like `member_of`'s `reinterpret_cast` are unaffected. The formatter may re-join these lines, so the formatter configuration probably needs a look, for example listing `PyObject_HEAD` as a statement macro. No behavioral test applies beyond the build succeeding.